Every transaction keeps its full 2516-byte record in memory, though the ten split lines and the reserved bytes after them are all zero for most transactions. In a large data set most of the memory goes to these empty lines. A transaction with no split lines should take far less memory. Nothing else may change: reading, copying, comparing and saving a record must give the same 2516 bytes as today. That includes lines that were set and then cleared, copies made by copy or assignment, and a record read over an object that already held one.

Today CTransaction holds one `record_` array. `GetRecord` assigns it out, `Record()` returns a const reference to it, and `IsSameRecord` compares the two arrays directly. Every field accessor indexes `record_`, including status at 64, split index at 65 and the online id at 279. So each object carries the split-line area from offset 536 to the end, whether or not a line is used.

I plan to split the storage. A fixed `head_` holds the first `kHeadSize` bytes, which means every field except the split lines and the reserved bytes after them. The rest goes in a separate block that exists only while some byte in it is nonzero. The head accessors switch from `record_` to `head_` with the same offsets. `Record()` can no longer hand out a reference to one contiguous array. It has to build and return a copy, with absent lines read as zeros. Callers that keep the reference or call it in a hot loop still need a look. Code that only wants the head fields can use a pointer to `head_` in place. I also considered a fixed array per line, or keeping the tail once it has been allocated. Both keep paying for lines that are cleared again, so I prefer to allocate the tail on demand.

Equality is the subtle part. A record whose lines were set and then cleared must match one whose lines were never set. That is true whether the comparison runs in either direction or goes through `Record()`. I can free the tail when it becomes all zero again, or treat a missing tail as zeros in the comparison. Either way, `IsSameRecord` has to compare the heads and then the tails with that rule. Copy construction and assignment must deep-copy the tail, so that later edits on a copy never reach the original. Assignment must also drop any tail the target held before. `CopyFrom` of an object onto itself must survive.

`SetRecord` must look at the tail bytes and allocate only when one of them is nonzero. Otherwise it clears the tail. Serialize reading into an object that already held a full record must write every byte. The reserved bytes are included, and none of the old tail may remain. This holds whether the stream has no lines, only the first, a middle one, the last, or all of them. A read-only construction path that leaves the record unset for Serialize to fill once fits this. So do allocations routed through the thread's record pool while a data set loads, falling back to the heap.

The tests should cover the boundaries. One case sets a single byte of 0x5A at offset 3, which is in the head. Others set the first line's category at 536, the last line's last memo byte at 536 + 194*9 + 32 + 159, and the last reserved byte at 2515. An all-zero record is the baseline. For each case, `Record()` and `GetRecord` must reproduce the raw bytes. `GetRecord` must overwrite a buffer that was prefilled with 0xEE. Copies and assigned objects must match at first and diverge after their own edits, and the original must not change.

A serialize test should read into an object preloaded with a record full of 'j'. It checks that the stream is consumed exactly, that the record equals the source, and that writing it again gives identical bytes. The set-then-cleared test pins down equality in both directions, then once more after a self-`CopyFrom`.